The BMP writer carries its own little-endian helpers for 16- and 32-bit header fields, and it packs palette entries by hand. That duplicates the byte packing the project already keeps in one shared place for little-endian output. I want the BMP writer to use that shared facility so the encoding is defined once. The files it writes must stay byte-for-byte identical: the same file header, the same 40-byte information header, palette entries in blue, green, red, zero order, and then the pixel data.

BmpFile currently starts a QByteArray with "BM". It then calls the local Put32 and Put16 helpers, which pass each value through qToLittleEndian and append it. It writes the file size, a zero, the pixel offset, then 40, width and height, the planes and bit count as 16-bit values, and finally compression, image size, the two 2835 resolutions, the palette count and a zero. Each palette colour becomes a four-char array of qBlue, qGreen, qRed and 0. It returns file plus pixels. Put32 and Put16 only restate what the shared little-endian writer in LittleEndian.h already provides, so I'll build the file with that writer and delete the local helpers.

Since every field after "BM" in the file header and the start of the information header is written as a 32-bit value, I can write them all from one initializer loop, followed by the two 16-bit fields and the existing loop for the rest. For the palette, a QRgb is laid out as alpha, red, green, blue from the high byte down. Masking it with RGB_MASK clears alpha, and writing it as a little-endian 32-bit value gives exactly blue, green, red, 0. That is the old order, and the reserved byte stays zero even when a colour has alpha set.

One edge needs checking: writing "BM" as raw bytes must append only those two characters, not a terminating NUL, so I need to confirm what the byte-append overload does with a string literal. The pixels are then appended unchanged before the bytes are returned. I'll also confirm nothing else in the file used Put32 or Put16. A test should compare whole files byte for byte, for a palettized image and a true-colour image. It should check the size and offset fields, and check that a palette colour with non-zero alpha still ends in a zero byte.